When a folder search meets a folder it cannot open (missing, not a folder, or unreadable), it skips it without a word. The user adding media ends up with fewer files and is never told why. Each such folder should be reported with the system's reason, and the search should go on.

Today SearchFolder returns straight away when ::stat fails. The directory_iterator is built with skip_permission_denied, so an unreadable folder reads as empty, and any error it leaves in ec is dropped. The caller learns nothing either way. I'll add a callback, OnFolderError, next to OnFolderChange in the header. It takes the folder and a reason string, so callers don't need std::error_code. That means including <system_error> for the protected FolderError helper. The helper turns errno or ec into error_code::message() text such as "Permission denied". Like the other hooks, it stays quiet once aborted, and it fires on the search thread when Threaded.

Dropping skip_permission_denied is needed, or denial would never reach ec. In the adding form, several masks search the same folder, so each folder should be named only once there. A finder test can fake unopenable folders with a missing path and a plain file, since root reads any mode. It should pin the reasons ("No such file or directory", "Not a directory") and check that the good folder is still found. An end-to-end run as nobody can cover a real permission failure.